The styledVoiceMail network test does not check what it claims to. The generated voice file is missing most of its RIFF/WAVE header. The attachment comparison can also match the embedded picture or sound part instead of the user's attached file. The test should write a well-formed header and verify the real attachment, so regressions in sending attachments are caught.

The test builds the fake WAV by assigning a string literal that contains embedded NUL bytes to a std::string. The char-pointer constructor stops at the first NUL, so everything from the "\0\0WAVEfmt " part onward is dropped. The file then starts with a truncated header followed by the generated samples. I'll construct the string with an explicit length of 16, which keeps the NULs and the full "RIFF…WAVEfmt " prefix. The loop that appends 4096 bytes stays as it is.

The final check calls test::FindPart with "content-disposition: attachment". That probably returns the first part whose headers contain that text, and the <VoxLetterYourPictue> and <VoxLetterYourSound> parts likely carry an attachment disposition too. So it may compare the wrong body. Rather than rely on FindPart's ordering, I'll walk parts myself. I'll keep the body of a part whose headers contain the attachment disposition and do not contain "<VoxLetter", then compare it to bytesOf(attachment). If several parts qualify, the last one wins. If none qualify, the result is empty and the comparison fails, which is what I want.